When the board library describes itself, the main window puts that description on the first tab page, under the version. That label is put together by hand, unlike every other control on the window, which comes from the layout table. Its placement, colour and font are worked out separately, so they can drift from how the table styles everything else. The label should look and sit exactly like a table-built label, with the same name, position, font and colour. It should still appear only when a description exists, and it must be visible even if the page is already on screen.

Today `ShowBoardDescription` returns early if the description is empty. Otherwise it creates a `QLabel` on `tabs->page(0)` and gives it the object name "lblBoard". It sets the geometry through `layout::Px` from twip values, puts `layout::kDarkGreen` in the WindowText role of the palette, and sets the font with `LayoutFont(layout::kFrameCaption)`. Before those, it turns on plain text and word wrap. This repeats, piece by piece, what the layout code does for table rows in `MakeControl` and `ApplyLayout`. Any change to how rows are styled would leave this one label behind.

I can't just add the label to the main layout table. That table is built at startup whether or not there is a description, and the label must exist only when the board has something to say. So I want the same building path for a single row, called on demand. In the layout code, `BuildLayout` already calls `MakeControl` followed by `ApplyLayout` for each row. I'll fold those two calls into one exposed function, have `BuildLayout` use it, and describe the label as a `layout::Control` constant in this file. It is a Label in "SSTab1:0" at 5760, 4320, size 4800 by 600, with tab index -1, plain style, the frame-caption font and dark green. The caption in the row stays empty because the text is only known at run time, so I set it after building.

There are a few edge cases. The cast of the returned widget to `QLabel*` is a `static_cast`, so it depends on `MakeControl` producing a `QLabel` for `Kind::Label`. That still needs a look. I also need to check that the row's colour field really lands in the palette role the old code used, and that tab index -1 keeps the label out of the tab order. Text format and word wrap are probably not expressible in a row, so those two calls stay. The label may also be created after its page is already showing. A child added to a visible parent is not shown automatically, so I call `show()` explicitly.

A few small tidy-ups go along with this. The font type in the layout code is being renamed from `FontSpec` to `FontStyle`, and `LayoutFont`'s declaration follows. To match, I'll rename the local `ChannelSpec` to `Channel` and update its two loops in `TakeControls`. In `RefreshConfigControls` the `static_cast<uint8_t>` around `ReadRegisterByte` looks redundant. It is only redundant if that function already returns `uint8_t`, so I'll confirm its return type before dropping the cast.

A test should build the window with a board that reports a description and find "lblBoard" on page 0. It should check that the label shows that exact text and has the geometry from the row, the dark green WindowText, and the frame-caption font, and that it is visible. A second case, with an empty description, should find no such label.